Moving the mouse onto the plot at a given distance from a vehicle's axle is something only the edit-reweigh demo tests can do today, because the helper for it is private to that suite. Other demo suites need the same gesture, and copying it would let the copies drift apart. It should be usable by any demo suite and behave exactly as it does now.

The `pointAt` helper in `DemoEditReweigh` looks up the vehicle with `session().in_view(key)`. It turns a distance in metres into a plot coordinate using the axle's `reference_position()`, the shown data's `sampling_rate()` and the absolute velocity, then maps that to a pixel halfway down the plot and asserts it lies within the plot's width. If `CoordsValid()` is false, it first sends a synthetic `QEnterEvent`. It then moves the mouse one pixel to the right of the target and back onto it, so a real move is registered. Finally it processes events and asserts that `lblX` is visible. Nothing in it depends on the reweigh suite; it needs only `session()` and `view()`.

I'll move the helper unchanged into the shared suite class that already holds mouse helpers such as `clickHeading`, probably the base the suites derive from. I won't make a second copy. I'll also delete it from `DemoEditReweigh`, so a derived version cannot hide the shared one and the two cannot diverge. Its body, including the enter-event fallback and the double move, stays exactly as it is. The check that matters is that the existing reweigh tests still compile and pass against the inherited helper, and that another suite can call it and see the coordinate label appear.